The sheet report names a file's size and stored depth, but says nothing about transparency. The command line now keeps each pixel's alpha when it loads a sheet, yet a 32-bit BMP with an alpha mask is still reported as plain "RGB". The report also never says whether any pixel is transparent. The depth line should say "RGBA" for such BMPs. The report should gain a line giving how many pixels are transparent out of the total, or "none", so users can tell whether alpha will matter.

Today `bmpDepth` reports any BMP above 8 bits as "%1-bit RGB", and `storedDepth` reads only the first 32 bytes. That stops short of the masks in a version 4 or 5 information header, so it cannot tell a BGRA file from an XRGB one. I need the header through the alpha mask, at file offset 66 (14 bytes of file header plus 52). So the read grows to 70 bytes. I call a file RGBA when the info header is at least 56 bytes, the compression field at offset 30 says bitfields (3) and the alpha mask is nonzero. The loader probably insists on exact B,G,R,A masks before it reads alpha straight, but this line describes what the file stores, so any nonzero alpha mask counts. A file shorter than 70 bytes falls back to "RGB" because of the `head.size() >= 70` guard, and so does a 12- or 40-byte header.

For the report I use a shared helper from the pixel format header to count pixels that are not fully opaque. I say "none" when the count is zero and "k of N" otherwise. N is computed in qint64, since the direct BMP reader accepts sheets past Qt's 16384-pixel limit and width times height could overflow an int.

I still need to check that the image handed to `sheetReport` is loaded with transparency kept. If it comes through the opaque path, the count is always zero. Tests should cover several cases. A 32-bit BMP with alpha masks should report RGBA, and 24-bit and mask-less 32-bit files should report RGB. An opaque sheet should show "none", and a sheet with some transparent pixels should show the exact count and total.